When a test's simulated key finds no window to take the keyboard, the test is marked failed but keeps running. The failure is recorded inside the shared key helper, and that only ends the helper, not the test function. The later checks then run against a state the keys never reached, and they print confusing follow-on failures that hide the real cause. A test should stop at the first key or typed text that could not be delivered, and the report should point at that call. Each test that sends keys needs to be covered, including the practice-window tests.

Today `sendKey` in the shared test support is a void function. It looks for a receiver: a modal box, otherwise the focused control, otherwise the active window. If it finds none, it runs pending events and tries once more. If there is still no target and the action is a release, it returns quietly, because the press probably closed every window the key could reach. Otherwise it hits `QVERIFY2(target, "no window takes the keyboard")`. QTest's verify macros only `return` from the function they sit in. So the failure is logged, but control comes back to `keyDown`, `pressKey` or `typeText`, and from there to the test slot, which carries on. `typeText` even goes on to the next character. The test then fails again on a `QCOMPARE` of label text or focus, and that message says nothing about a missing window.

Calling `QTest::currentTestFailed()` after every helper call would also work, but it is easy to forget and adds noise. I prefer to have the helpers report what happened. `sendKey` returns false when there is no target and the action is a press. It returns true on a release with no target, keeping today's tolerance, and true after sending the event. `keyDown` and `keyUp` pass that value up. `pressKey` becomes `keyDown && keyUp`, so a failed press skips its release. `typeText` returns false at the first character that fails. I mark all four `[[nodiscard]]` in the header and note there that false means no window takes the keyboard. That way the compiler flags any call site that drops the result, and no test can quietly keep the old behaviour. The cost is that the old explanatory message goes away. Instead, the failure shows the `QVERIFY` expression at the call site, which is arguably more useful.

In this file, every `typeText`, `keyDown`, `keyUp` and `pressKey` call gets wrapped in `QVERIFY`. The same applies to the files for the card, the favourites/editor flow and the verse selection tests. One spot needs care: the message-box scenario, where `keyDown` and `pressKey` are called inside the lambda passed to `whenBoxOpens`. There, `QVERIFY` returns only from the lambda. The failure is still recorded, and the lambda stops driving the box, but the outer test goes on. That is no worse than today, and the line stays visible in the report. I just have to remember that this case does not abort the whole slot.

There are edge cases to keep. A release after the press closed every window must still count as success. Several tests depend on that: Enter on the card's OK button, and Enter that answers a box and then has its release sent separately. The release of Enter after the box in the message-box test is sent straight to `Command1` with `QTest::sendKeyEvent`. That path bypasses the helpers and stays as it is. In `keysBeforeAnyVerseAreHarmless`, the practice window must still take the keys even though no verse is loaded. Wrapping that call asserts this as well.

The parametrised key-order test builds `+x`/`-x` steps and calls `keyDown` or `keyUp` in a loop. Each call gets its own `QVERIFY`, so a bad step stops the loop at that step. In the Enter-on-button test, the press and release both get checked around the existing `KeyText` comparison, so the preview check only runs if the press actually landed.

No new test of the helpers seems necessary. The behaviour worth pinning down is that a press with no receiver makes the helper return false, and that a release with no receiver returns true. If I add anything, it would be a small case that closes all windows and checks both return values. The existing tests, now wrapped, will show any regression in delivery at the exact call that failed.